Invoice lines accept any VAT rate. Someone who types 1005 when they mean 10,5 can save the line and get it totalled, and the mistake only surfaces when the invoice is issued. The line should be refused when it is saved, with a message asking for a percentage between 0 and 100, and nothing should be stored.

Right now computeLine sets a null tipoiva or descuento to 0, stamps the serie, and passes cantidad, precio, descuento and tipoiva straight to lineAmounts. Nothing checks that the rate makes sense, so an out-of-range rate produces an amount that gets saved and totalled, and it is only rejected much later when issuing. computeLine is where every line is prepared for saving, so I put the check there, right after the null defaults. That way a null rate counts as 0 and passes. I reject anything below 0 or above 100; both bounds are allowed. I throw db::DbError with a Spanish message that repeats the value as typed and says "entre 0 y 100". That is why the DbError include is needed.

The test types 1005 into the rate column and presses Down to save the line. It should check that exactly one error dialog appears and that it contains "entre 0 y 100". The detail dataset should still be in Edit state. The row count and the sum of iva in facturas_detalles should be the same as before. I still need to confirm that the save path turns a DbError into an error dialog and keeps the record in Edit.